There is no way today to replay a whole shift at the confirmation station from a plain text file of reader codes and see how each animal went and how long it took. We want a shift runner that takes one code per line, skips comments and blank lines, and feeds each code to the station as a serial reader would. For every animal it should report whether it was confirmed, the station's message, and the elapsed time, with progress and median/99th-percentile timings. This lets us reproduce field sessions and measure station latency.

The station takes codes one at a time through its barcode reader path, and each code goes through the packet splitter. The Confirmacao tests currently drive it key by key. I am adding a scripted shift type, declared in station/turno/Turno.h, plus a free percentile helper. The test file needs to include that header and gain a case that exercises the type end to end against the real station form returned by abre(). I am putting it in its own reopened pcr1::test anonymous namespace block, next to the existing cases.

The input text should cover the parsing edge cases in one go. It has a leading "#" comment, an empty line, and a line of only spaces, so seven codes must remain. I take that to mean lines are trimmed before the blank check. An animal ends at "900000". The first animal is F2, an ear tag, a badge "C-1" and the terminator, and it must be confirmed with a positive time. The second animal sends F2 and "999990" with no badge, so it must be refused with exactly "Informe o CRACHÁ para poder CONFIRMAR!". Progress has to be reported after each animal, and the total has to be known from the start, so I pack (done, total) as done*10+total and expect 12 then 22.

Side effects matter as much as the verdicts. Only the confirmed animal's tag should reach REGISTRO_ABATE, which shows the refused one left nothing behind. The percentile helper is a plain function, so I check it with a tiny unsorted input: {3, 1, 2} gives a median of 2 and a 99th percentile of 3. That also shows it sorts its own copy.